The yearly economy tick's tests never check how the debt charge and the housing charge interact. A tick that applied them in the wrong order could still pass. We need a case that fixes the order, so the balance the player sees after a year stays trustworthy.

The data rows for economyTickRunsOneYearOfAccounts each set a few field texts, run one year of accounts, and compare the fields that result. "debt charge below zero" already shows that a balance in Label12 of 5 ends at -105. No row combines the debt charge with a housing figure, which I take to be Text26. The charge order is therefore unpinned. Reordering the tick, or computing the debt charge from the balance before housing is taken out, would go unnoticed.

I am adding one row rather than changing the tick itself. I only want to lock in the order I expect. The row starts Label12 at 10 with Text26 at 1 and expects -101. That value only holds if the housing charge is applied before the debt charge, so the row should fail under the wrong order. I still need to check the tick code to confirm that Text26 really feeds the housing charge, and that the expected figure matches the current behaviour rather than a bug.